Choosing a named pipe as the decoder's output file hangs the run when nothing reads the pipe. When something does read it, the run fails without "Keep data", because the file is sought and cut as if it were a regular file. A reader that goes away can kill the whole program. A failed close is also reported too weakly: the text is counted as stored when it may not be. Pipes and devices should work or fail at once with a clear reason. A close failure should leave all of the run's text as unwritten. And it must be possible to tell when two paths name the same file, so that the report itself can never be chosen as the output.

Today the output file is a stdio stream opened with fopen in "ab" or "wb" mode. Opening a FIFO for writing blocks until a reader appears, so a pipe nobody reads freezes the run. Without "Keep data", flush seeks to written_, writes the pending tail and CR LF, and calls ftruncate after a rewrite. On a pipe or a character device the seek fails, so a perfectly good reader gets an error box instead of text. A write to a pipe whose reader has closed raises SIGPIPE, which ends the process. Finally, finish only treats a failed fclose as an error when the flush was fine, and even then unwritten() returns only pending_. Bytes the kernel took but may never store are silently counted as written.

I am moving to a raw descriptor. I open it with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO. When stat confirms the path is a FIFO, I report that it is a named pipe nobody reads from, rather than a bare errno text. After opening I clear O_NONBLOCK so that later writes block normally. An fstat decides stream_: anything that is not a regular file is written strictly in order, with no pwrite, no ftruncate, and, without "Keep data", no CR LF placed after each step's text. For a stream without "Keep data", the single closing CR LF goes out in finish(), so the reader sees exactly what a file would end up holding.

For SIGPIPE I do not want to ignore the signal process-wide, because that changes global state behind everyone's back. Instead, writeAll blocks SIGPIPE for the calling thread around the writes. If a write fails with EPIPE and the signal was not already pending beforehand, I take it back with a zero-timeout sigtimedwait before restoring the mask. That way a broken pipe becomes an ordinary write failure, and a signal that was pending for other reasons is left alone. writeAll also retries on EINTR and handles short writes, using pwrite at an offset for the regular-file case.

The bookkeeping gets simpler. In place of pending_ and textSize_, I keep the whole text in text_ and count the bytes the file has taken in written_. unwritten() is then just the tail of text_ from written_, and the flush threshold in step compares text_.size() - written_ against kWriteAt. If the open fails, the step's text is still collected and nothing is marked as written, so everything remains available as unwritten. In finish, a failed close now marks the file failed and resets written_ to 0 without first checking the flush's result, though a flush that failed has already closed the file in fail(), ignoring that close's result. So after a failed close in finish, all of the run's text counts as unwritten.

Tests need a way to make close fail, so OutputFile takes an optional closer function, defaulting to ::close. The header comments and members have to follow these changes. I am also adding sameFile, which compares st_dev and st_ino, so that a caller can refuse an output path that is the report under another name or link. Where exactly that refusal happens before decoding still needs a look on the caller's side.

Tests should pin down several cases. A FIFO without a reader is refused immediately with the new reason and loses nothing. A FIFO with an open reader receives the text in order in both modes, including the final CR LF without "Keep data". /dev/full still fails with "No space left on device". A closer that fails leaves the whole text as unwritten. Choosing the report, or a hard link to it, as the output is refused and the report stays intact.